Reading a large .xls sheet spends more memory and time than it should in parsing the helper's cells reply. Every cell goes into a hash, and each row and column number goes through a full string conversion. Lookups must still give the same text. A reply whose cells are out of order or repeated should be treated as a failed read.

Today XlsCells keeps its cells in a QHash keyed by CellKey(row, column). Set quietly drops cells outside the format's bounds and overwrites any earlier cell with the same key. FrameReader::NextNumber decodes each number frame to a QString, calls toLongLong, and then rebuilds the text to check that it is in the plain form. For a big sheet that means a hash node per cell and several string allocations per number. I'll make the helper promise an order: after sorting and de-duplicating the asked columns, it writes cells row by row with columns rising. The cells can then sit in a sorted vector of (key, text). Append only accepts strictly rising keys and returns false otherwise, and Text finds a cell with lower_bound. Duplicates then count as malformed instead of overwriting. Reserving about reply size / 16 is reasonable, since each cell takes at least 15 bytes of frames.

For numbers, I'll read the raw bytes through a new NextBytes and parse the digits by hand. The rule is an optional minus, then 1 to 18 digits, with no leading zero and no "-0". Limiting it to 18 digits means the sum can't overflow. Tests should cover a reply with cells out of order that must fail, and a request whose columns are unsorted or repeated that must still read correctly.